The texture and shader wrappers can still be built straight from a file on disk by path, and each keeps that path so it can reload from the same file after a device reset. Nothing in the renderer needs that any more, since everything now arrives as bytes in memory. The file route is dead weight and a restore can fail if the file has gone. Drop the path-based creation for textures and shaders. Also drop the unused image-buffer texture entry point and its GDI+ helpers. Reset handling must keep working for everything that remains.

Today CDXTexture has three sources. A file path is stored in path_ and loaded with D3DXCreateTextureFromFileExW into the managed pool. Memory bytes are stored in source_ and loaded in memory into the default pool. The third is an empty texture described by empty_width_. RestoreDeviceObjects treats the texture as never created only when path_, source_ and empty_width_ are all unset. Create picks the path branch first. CreateEmpty and CreateFromMemory each have to clear path_ so a stale path does not win. CDXShader mirrors this: CreateEffect uses D3DXCreateEffect on source_, or D3DXCreateEffectFromFileW on path_, and its restore check looks at both.

The path route is the only reason these objects depend on the file system at reset time. If I remove it, source_ becomes the single remembered input for loaded textures and shaders. The texture restore test becomes "source_ empty and empty_width_ zero". Create starts directly with the in-memory branch. CreateEmpty and CreateFromMemory no longer need to clear anything extra. The shader's CreateEffect collapses to one D3DXCreateEffect call, and its restore check is just source_.empty(). I considered keeping CreateFromFile as a thin wrapper that reads the file into source_. That would still keep a file API nobody calls, so I prefer deleting it outright. Callers that want a file can probably read it themselves and use CreateFromMemory.

CreateFromImage, which goes through BuildBmpFile from an ImageBuffer and palette, also looks unused. Only CreateFromImage24 on a DibImage seems to matter. I'll remove it together with CreateImageBuffer, FindEncoderClsid and SaveImageAsPng in the GDI+ helpers. I still need to check that nothing else includes or calls these. I also need to check whether ImageBuffer itself or BuildBmpFile lose their last users. The header loses both declarations and the path_ member along with its 259-unit note.

One behaviour shifts. File textures used D3DPOOL_MANAGED, while memory textures use D3DPOOL_DEFAULT with a single mip level. Any caller that moves from file to memory gets a default-pool texture that is released and recreated on reset rather than surviving it. That is already how the memory path behaves, so reset coverage stays meaningful.

The device-reset test currently builds a from_file texture with WriteSmallBmp, and that helper, plus the fs and image_layout includes, has to go. The "restore goes on past a failing object" test relied on deleting the BMP to make a texture fail. I'll replace that with a small FailingObject deriving from CD3DObject. Its RestoreDeviceObjects returns E_FAIL until can_restore is set. The test should pin three things: RestoreAllDeviceObjects reports failure, the older mesh still gets its vertex buffer, and once can_restore is true a later restore succeeds and marks it restored.